Text-only extraction still wraps and decodes every picture it meets, even though it shows none of them. A page with many pictures pays for each one and gains nothing. Outputs without pictures should skip that work, and outputs that show pictures should keep the damage checks they have today.

Today ProcessPage resets the page damage, starts the page, plans its steps and reads the page objects. Throughout, the document's WatchedImages is always watching, so each picture drawn is wrapped and decoded through the counting stream. The watched-images header already promises that outputs without pictures "learn nothing and pay nothing". That promise only holds if the watcher is told what the current output shows. The watcher now gains a watching switch, which starts on. So in ProcessPage I set it once per page from ShownBy(settings) before anything is drawn. It is off only when the output shows text alone (pdf::Shown::kText).

I set it per page rather than once at Open because the settings that ProcessPage reads could differ between calls. Setting it on each page costs nothing. I guard against a null pictures_, since Close resets it. Close also clears damage_memo_.pictures before it resets pictures_, so the memo never points at a freed watcher. A test should check that a text-only extraction of a page with pictures never decodes them. It should also check that the other outputs still leave out the rows that did not decode.